Record stores can be opened, written, listed and deleted, but they cannot be renamed. Callers who want to stage a new store and swap it in place of an existing one have no way to do it. Renaming `from` over `to` is wanted, replacing any store already at `to`. A process killed partway must leave the target either wholly old or wholly new, never missing or mixed.

Each store lives in its own folder. Deletion already survives a kill: one rename moves the folder to a `.deleting-` name, and any open or delete clears away whatever is left. A rename that replaces another store is harder. If I delete the target and then move the source into place, a kill between those two steps loses the target. If I move the source in first, it collides with the target. So the step that commits has to be a single rename of the source folder to a `.renaming-` name plus the encoded target name, which no store uses. After that one rename, finishing means removing the target through the existing delete path and then renaming the pending folder into its place. Any open, delete, listing or rename that comes later redoes this recovery from what is on disk. That is why the listing function must call the recovery too. I also pull the delete and unregister logic into helpers so rename can reuse them.

There are several edge cases. Handles open on either store must fail their later writes, so both stores get unregistered. A null or empty name gives 2. A missing `from` gives 4. Renaming a store onto itself must succeed and change nothing. A delete must finish a pending rename first, so the renamed store cannot reappear after the delete. Tests should cover replacing a store, renaming to a free name, renaming onto itself, and a committed-but-unfinished rename, with and without an old target, being completed by an open, a listing or a delete.